A mouse that is only ever attached through its receiver has a vendor id of 0 on its cable side. On the scripting interface and in nimbelctl it therefore shows up with empty ids and can collide with other such devices. Every product should be named by ids of its own. For such a mouse, those are its receiver's ids.

Right now ApiDevice::IdOf, VendorId and ProductId read device.Identity() directly. That identity is the device's cable-side command row. For a product that never appears on a cable, the row carries vendor kNoProduct (0), so the exposed id is meaningless. The catalogue already links a row to its counterpart on the other path through hasPartner and partner. So the receiver's ids can be found from the catalogue rather than patched into the API layer. I'll give DeviceCatalogue a static lookup that returns a small comparable pair of vendor and product id. If the vendor is nonzero it returns the identity's own ids. Otherwise it finds the matching interface row and returns the partner's ids.

Edge cases: a row that isn't found, has no partner, or has a partner index at or beyond kInterfaceRowCount falls back to the identity's own ids. The ApiDevice callers switch to the lookup. nimbelctl probably needs a look too. The test should check that the expected rows map to the expected ids, and that two mice never share ids.